When an import creates a new workspace file, the final flush to disk happens only at the very end, and if that flush fails the failure is silently ignored. The import then reports success while the disk may lack the imported rows. A failed flush should fail the import like any other failed write. The end-of-import flush should also wait less, since much of the data could already have gone to disk while the columns are analysed.

Today the Model's setWritesWithoutSync just forwards to the coordinator's setSynchronous. Turning sync back on fsyncs each store file and throws the result away, because the failure path continues or ignores the fsync return. In finishImport the flush even runs after the store-failure check, so a failure there could never reach the import's outcome anyway. I want setSynchronous to answer an error. The Model then reports it as a store failure with When::saving, and finishImport flushes before it inspects storeFailure(). That way an EIO turns into "cannot be created: Input/output error" and the old workspace is left alone.

The flush also happens all at once at the end. So I am adding flushWritesAhead on the Model. The importer calls it once the CSV rows are stored, and the coordinator starts fsyncing on a worker while the columns are analysed. If that worker never starts, for instance because the import holds the only free worker, setSynchronous must take the flush over and do it itself, not wait. Only one flush-ahead runs at a time. Its errno is remembered, so that setSynchronous can report it. Tests should inject a sync failure at the rows' flush and again at the last flush, and both must fail the import.